The command-line tool can list subcommands, show settings and inspect linked files, but it cannot work on documents themselves. Users want to check a file's type, dump a document's structure as JSON, convert, merge, and move texts in and out of documents from the shell, for scripting and testing.

Today the kCommands table offers only help, link-info, settings and whatever follows them. Each entry pairs a name, a usage string, a one-line description and a handler taking CliArgs and returning an int. help has a null handler, so probably the dispatcher or help printer treats it specially. The document handlers RunCheck, RunInfo, RunConvert, RunMerge, RunExportText and RunImportText are declared in the shared CLI header and implemented in cmd_document.cpp, so the only thing missing here is registering them.

I add one table row per subcommand, placed after help, so the help listing groups the document commands ahead of link-info and settings. The usage strings must match the argument counts each handler expects, including the optional --group N on import-text. A test should run help and see all six names and usages. It should also call each subcommand with too few arguments and expect a nonzero exit rather than a crash.